Command ids travel through the action table and router as plain ints, so every caller casts, and nothing stops a wrong number from slipping through. The Preferences toolbar button also reads as disabled until someone explicitly asks the router to update it. Commands should be typed, and a freshly shown frame's actions should already show the right state.

Right now this preferences test finds the toolbar's Preferences button by comparing ActionTable::commandOf(action) with int(CommandId::Preferences). Before it can assert that the button is enabled, it has to call m_app->router().updateActions(). So action state is only correct after an explicit update or a dispatch, and the tests cover that up by poking the router. I am giving the router, CommandTarget and the table a real CommandId everywhere. commandOf will return an optional, because an action with no command should be nullopt rather than a stray 0. Comparing that optional with CommandId::Preferences reads directly, and a missing id simply fails to match. updateActions becomes refresh. Undo and Redo keep their own enabled state, so refresh skips them.

The command code moves out of the shell directory into its own place, so includes across the tests change too. In the test I drop the cast and the manual update call. What the test then pins down is that the button is already enabled with no prompting. For that to hold, the shell has to refresh on its own, probably when it shows or when focus changes. I still need to check that this happens before the assertion runs. The editor test's New Map check depends on the same thing.